The look-through table shows, for each stock my funds hold, my amount in it, its share of the total and how many funds hold it. It does not show how that money moved today. I want each row to also show the stock's change today and what that change did to my money in it, in yuan with a sign. Both should appear in the table and in the copied text. A stock whose quote gives no change, such as a suspended one, should show "—" rather than a made-up zero. The amounts and shares must not move.

Today lookThrough weighs the merged table by the amount held in each fund. A stock's amount is the sum over its funds of amount × ratio ÷ 100, kept exact and rounded once, half a fen up. The share is taken from the rounded amounts, and funds whose percentages add up past 100 % are left out. Each LookThroughRow carries code, name, amount, shareBasis and fundCount. lookThroughCells and lookThroughCopyText produce five cells under the titles 股票代码, 股票名称, 我的金额（元）, 占总额 and 持有基金数. Nothing reads the stock's change today, although each record in the table can hold one (a change of -1.23 means −1.23 %).

I will add two optional fields to the row. changeMicro is the change in millionths of a percent, and moneyChange is what it did to my money, in fen. I could multiply the rounded amount by the change, since that is easy to check from the screen, but it would round twice. I follow the rule the amount already uses: sum amount × ratio × change over the funds exactly, then round once. For 贵州茅台 in the three-fund table that gives −6070.05 − 835.1845755, which comes to −6905 fen. 宁德时代 gives 5312.5, which goes half a fen up to 5313. Keeping the change in integer micro-percent keeps this arithmetic in integers, as the ratios already are.

The conversion needs care at its edges. A missing change stays none, and a non-finite one is treated as none too. A finite change is rounded to micro-percent and clamped to ±100 %, because quotes give no more than that and the clamp keeps the products inside bounds I can reason about. A row with no change gets no moneyChange, so a suspended stock shows "—" in both columns instead of 0.00. Amounts, shares, covered and total must come out exactly as they do without changes. I will pin that down as well.

The display grows to seven cells. The change shows with a sign and two decimals ("+2.50%", "-1.23%"), and the money change shows in yuan with a sign ("+53.13", "-69.05"). lookThroughColumnTitles gains 今日涨跌 and 今日变动（元）, and the header comments about five cells become seven. The copy text keeps its form, TAB between cells and "\n" after each line, so the escaping of formula-like codes and names still applies and the new cells just come after.

The share helper and the overfull-fund check are file-local now, as basisOf and overfullFundsOf. Another window probably needs the same arithmetic for holdings' changes, so I will expose them as shareBasisOf and overfullFundCodes along with changeMicroPercent, without changing their behaviour. Whatever calls the old names needs a look.

In the tests, every existing expectation on cells and copy text gains the two new columns, "—" in each row, and the header-only case for NoAmountsReachNoStock gains just the two new titles. A new test sets changes of −1.23, 2.50 and −0.40 on the three-fund table and leaves 招商银行 without one. It checks changeMicro of −1,230,000 and moneyChange values of −6905, 5313 and −346. For 600036 it checks that both fields are nullopt. It checks that amount 561401 and covered 972944 are unchanged, and it checks the full copied text with signs and dashes, so the single rounding and the missing-change path are both pinned down.